When a removed document is archived, its `_id` may already hold an archived copy left by a different owner. Today the archive only refuses to overwrite that copy when the model's rules list "creator", and then it compares only `createdBy`. RBAC grants that limit removal to owner-only rows, or to rows matching a condition such as a team, are ignored. A copy from another team can therefore be replaced. The archive should refuse whenever any field that decides who may remove the document differs.

Right now `probe_condition_fields` collects, for one context, only the condition keys of the grants that apply to it. An owner-only grant adds nothing, even though the probe has to read `createdBy` to judge it. The archive planner in the single-document mutate code knows only `has_creator_permission` and sets a single `ownerField`. I need a second question the policy can answer regardless of who is asking: which fields restrict the rows that any grant listing an action can reach on a model. Its shape is `row_fields(bundle, model, action)`. It matches grants on the exact model or "*" and on `lists(g, action)`. It deliberately skips `governs` and role matching, because the archived copy may belong to someone holding a different role.

Both functions gather fields the same way: `createdBy` for an owner-only grant, then each condition key, with no duplicates, in first-seen order. I'll put that in one file-local helper so the two can't drift apart. That also fixes the probe missing the owner field. The owner field name moves to `permission::kOwnerField`, and the write code re-exports it, so both places share one constant.

The archive side merges the creator owner field with the `row_fields` of the remove action into an `ownerFields` array. The executors compare every listed field, and the failure message names the first field that differs. Tests should cover:
- two copies of one `_id` that differ only in a condition key are refused;
- copies that agree on every field still replace;
- without an RBAC policy, the result is empty and a model without "creator" sends no owner fields;
- a field appearing in both sources is listed once.